Two benchmark files each carry their own copies of the same two reference directory scans. One is a bare readdir count. The other stats every entry to learn its kind. The copies have already drifted in comment wording and in order, and nothing stops the code itself from drifting too. The benchmarks compare listing and import work against these scans, so the reference has to be the same everywhere. Otherwise ratios from different benchmark files can't be compared. I want one shared definition of each reference scan, used by both the file dialog benchmarks and the dlglib import benchmarks, with the measured behaviour unchanged.

Right now the file dialog benchmark file defines `scanWithKinds` and `bareScan` as free functions. The dlglib import benchmark file defines the same two again. Both versions open the directory with opendir and skip names starting with '.'. `bareScan` counts the rest. `scanWithKinds` calls fstatat on each entry relative to `dirfd(d)` and counts the entries where S_ISREG holds. In `runWithReference` these are the reference side, so every reported ratio depends on them doing identical work. Keeping two hand-kept copies lets one get tuned or fixed while the other doesn't, and then the two sets of numbers quietly measure different things.

I'll move both functions into a shared header under the bench filedialog directory, in the `yx::bench` namespace where `runWithReference` already lives. Each caller then names them as `yx::bench::bareScan` and `yx::bench::scanWithKinds`. Making one benchmark file include the other's translation unit would be wrong. So would linking the dlglib bench against file dialog bench sources. A small header is the least coupling. The functions are tiny, so in a header they should be inline, so that including it from more than one translation unit never causes duplicate-symbol trouble. The header also has to pull in dirent.h, sys/stat.h and string itself. It shouldn't depend on whatever the two benchmark files happen to include. Once the local copies are gone, the includes in the benchmark files that only served them could probably go too, but each one needs a check against its other uses first.

The behaviour has to carry over exactly. That means the leading-dot skip, the fstatat call with flags 0 so symlinks are followed, counting only regular files, and returning 0 when opendir fails. I'll keep one shared comment explaining why the per-entry stat is there: any listing that tells files from folders pays for one stat per entry. The fixed paths stay as they are. The dialog benches pass `f.native` and the import benches pass `r.root + "/many"`.

There is nothing new to test in behaviour. Both benchmark binaries need to build and link with the header included, and the reference timings and the `listed` and `result_bytes` counters should come out as before. A quick check that `bareScan` and `scanWithKinds` return the expected counts on the generated big folder would confirm that the move left their behaviour unchanged.